Login, the contract editor and other code reach the main window through a global FrmMain pointer and by including its header. That ties them to the shell. Operator changes and saved contracts should reach the main window without those pieces knowing it exists, so they can be built and tested on their own.

Right now ApplyLogin ends by checking FrmMain and calling SetLimits and ShowOperator on it. The TFrmMain constructor sets the global, and the destructor clears it. The contract editor reads the list from FrmMain->QryMain and the category from FrmMain->tvTree. After a save it requeries or refreshes the list, relocates the row and updates the status panel, all on FrmMain. The cause is one mutable global that everything touches. I'm dropping it. ApplyLogin will emit operatorChanged on a function-local static SessionEvents, and TFrmMain will connect to that signal in its constructor. That inverts the dependency, and the object exists whether or not a window does.

The alternative of passing the main window into ApplyLogin would still tie login to the shell, so I'm not taking it. The editor gets its RecordSet and a category passed in and emits contractSaved. ShowLogin takes a parent. The main window moves to shell/. The test helper will open the editor through OpenContractEditor on the main window. Tests should check that a login with the window open updates its rights and operator display, and that a login with no window does nothing.